Choosing the program folder and the basic file I/O helpers are tied to POSIX. They use unistd.h, access(), open with O_EXCL, unlink, and /proc/self/exe. Paths also go from raw native strings straight into std::filesystem. This code should build and behave the same on platforms without those calls. It should also handle native paths with non-ASCII characters, so data and install directories in such locations still work.

Right now `is_installed_copy` builds an `fs::path` straight from the executable dir and app id strings. `native_executable_dir` reads the `/proc/self/exe` symlink. `directory_writable` pairs `fs::is_directory` with `::access(W_OK | X_OK)`. `choose_program_folder` passes `data_dir` as a plain string to `create_directories` and `is_directory`. The file I/O side has the same problem: `write_new_file` calls `::open` with `O_CREAT | O_EXCL`, a hand-written `write_all` loop retries on EINTR, and cleanup uses `::unlink`. Every one of these assumes POSIX. Building `fs::path` from a `std::string` also assumes the platform reads narrow strings in the same encoding our native paths use, which is probably not true everywhere.

I will not scatter `#ifdef`s through these files. Instead, one small native-file layer owns opening, writing, closing and removing files, plus turning a native string into an `fs::path`. The executable-dir lookup and the writability check move into a per-platform program-folder source. That probably means callers of `directory_writable` need a look. `choose_program_folder` keeps its logic as it is: an empty `data_dir` still falls back to the executable dir, and `writable` still gets the native string.

`write_new_file` must keep its create-only-if-absent behaviour and still remove a half-written file on failure.

Tests should pin down four things:
- install detection under a non-ASCII directory;
- data-dir creation under a non-ASCII directory;
- `write_new_file` refusing to overwrite an existing file;
- `write_new_file` leaving nothing behind when it fails.